On high-DPI screens, text in the program's windows no longer fits its place. The windows are laid out in fixed pixels for 96 DPI, so a font of a given point size should come out the same pixel height on any screen. That keeps captions from overflowing or being clipped.

The layout of the windows uses fixed pixels at 96 dots per inch, and the program declares itself DPI aware so the system does not stretch it into blur. Font sizes probably still follow the screen's DPI, or each call site works out its own height. That makes text grow past the fixed rectangles on high-DPI screens, while the controls around it stay the same size. I want one helper next to kFrameColor and DrawCaption, FontHeightOfPoints, that converts points to a negative CreateFont character height using 96 rather than the device DPI. I could query GetDeviceCaps LOGPIXELSY, but that would reintroduce the mismatch with the fixed layout.

The result is negative on purpose, so the value is the character height and not the cell height. The call sites that build fonts still need a look so they use this helper. A test should pin down that, for example, 9 points gives -12 and 12 points gives -16, whatever the DPI.